The main-window test fixture points XDG_CONFIG_HOME at its own temporary folder and never puts the old value back. Tests that run later in the same process still see a folder that has been deleted. Each test should leave the environment as it found it, so tests stay independent of order.

Right now SetUp calls ::setenv to point XDG_CONFIG_HOME at Dir.file("config"), so the window writes Config.ini under the test's TempDir. TearDown resets Main and clears the message sink, but it leaves the variable alone. Once the fixture is destroyed, Dir is probably removed, and every later test then resolves its configuration folder to a path that no longer exists. The test main is also going to set XDG_CONFIG_HOME to a process-wide temporary folder, so the per-test override has to restore that value rather than leave a stale one behind.

I'll read the current value with qgetenv in SetUp, before overriding it, and keep it in a QByteArray member. TearDown then writes it back with qputenv after Main is reset, so the window is gone before the environment changes. If the variable was unset, qgetenv returns an empty array and qputenv then sets it to an empty string rather than unsetting it. That is acceptable here because main always sets it first, but it is worth checking. A useful test would run this fixture and then confirm that XDG_CONFIG_HOME equals main's folder again.